Reports are only written once every site has been queried, so a run that is interrupted or killed leaves no output at all. I want each site's result written out as soon as it is finished, and a one-object-per-line JSON form for tools that read a stream. CSV cells that start with "=", "+", "-" or "@", or that hold control bytes, should open in a spreadsheet as plain text. The exit status is also wrong: switched-off fields count as failures, and a failed thumbnail does not.

Right now WriteJson, WriteCsv and WriteTable each take the whole vector of records and write everything in one go. WriteJson builds a single nlohmann array and dumps it at the end. Nothing reaches the stream until the last site is done, so an interrupted run loses all the work. The fix is a writer that is built once, emits any header, takes records one at a time and flushes after each. It also needs a way to close the output properly at the end. I'll add TReportWriter with a TReportFormat of Table, Json, JsonLines or Csv. The three existing functions become thin wrappers around a shared WriteAll, so their callers don't change.

JSON is the awkward case, because an array can't be left open. The constructor writes "[". Each Add writes "\n  " for the first element or ",\n  " for later ones, then the element dumped with indent 2, with every newline replaced by "\n  ". Closing() returns "]\n" when nothing was added and "\n]\n" otherwise. For a finished run this should give the same bytes as the old dump(2) plus "\n", including "[]\n" for no records. Closing() returns a const char* that Finish uses, so the tool can probably also write it from its interrupt path. That part still needs a look in the tool. JSON Lines is the same object dumped with indent -1, one per line. I'll move the per-record object into RecordJson, and the replace-on-bad-UTF-8 dump into Dumped, so both JSON forms share them.

For CSV, CsvCell will first pass the text through TerminalSafe, so control bytes come out as the same escapes the table uses. If the result starts with "=", "+", "-" or "@", it gets a leading "'" so a spreadsheet treats it as text. I'm also adding "'" to the characters that force quoting, so every prefixed cell ends up quoted. I considered escaping only in the table path, but the CSV is opened by other programs, so the cell itself has to carry the fix. A tab turns into a visible escape rather than reaching the cell as a raw byte.

The table output now lives in Add, and one condition shifts. Before, the thumbnail line was skipped whenever `only` was non-empty. Now it is printed when fields_ equals AllTextFields(). Since Columns() maps an empty list to all fields, the default case behaves the same. The difference is that a caller passing the full list explicitly now also gets the thumbnail line.

ExitStatusOf currently returns the failure status for any field without a value, including fields whose state is Disabled. Those were never requested, so they shouldn't count. It also never looks at record.Picture. I'll use one predicate, "no value and not Disabled", for both the fields and the thumbnail. The header comment needs updating to say this.

Tests should pin down that a record whose value-less fields are all Disabled returns 0, and that setting Picture to Failed on that same record returns 3. For CSV, they should check the exact rows for "=HYPERLINK(\"x\")", "+1", "-1", "@SUM(A1)", a leading tab and an embedded escape sequence: quoted with the apostrophe where prefixed, and with the \xNN or \t forms otherwise. The existing JSON read-back test should keep passing unchanged, which confirms the array framing matches the old output.